The error reports in FFInit pass a bare number as the error code. So do the AVI, Targa and FLIC loaders. A reader cannot tell what that number means without looking it up, and it is easy to pass a code that belongs to a different category. Each raise should state by name which error it reports, in the same way across all the format modules. The codes users see must not change.

FFInit raises ERR_FF with code 1 in three places: when the image is missing, has no pixels or is below FFMinSide(); through FFRaiseTooLarge when the width or height is over the limit (location 4101); and when FFStoreDepth returns UNDEF (location 4103). The other format modules are being moved to named per-category constants such as errc::avi::kCannotOpen and errc::img::kInvalidFormat. I'm bringing this file in line with them. Code 1 here stands for an invalid format, so I'll use errc::mvi::kInvalidFormat. That name comes from the mvi group, not from an ff group. I should check that its value really is 1 and that ERR_FF codes are meant to come from that group, because the FLIC module takes codes from errc::mvi only for ERR_MVI, so this mixing has no precedent there.

This is only renaming, and the number passed must not change. I'm not adding new codes, and I'm not changing conditions, locations or control flow. The FFRaiseTooLarge call gets the same named code as the plain raise, so the two invalid-format paths still report the same value. A test should feed FFInit an image that is too small, one that is too large, and one whose depth cannot be stored. Each should still produce ERR_FF with the same code value as before, at 4101 or 4103. A compile-time check that errc::mvi::kInvalidFormat equals 1 would also catch any later drift.